The button table in this screen's source is hard to read. The formatter wraps each button entry onto two lines, so the navigation target is separated from the name, caption, coordinates and tab index, and the rows no longer line up. I want each control on its own single line, with a short note that the values are layout twips. The formatter must leave this table alone on later runs.

Right now kControls holds five button(...) entries, cmd1, cmd2, cmd3, cmd4 and cmd6. Each has a name, the caption "Открыть", four twip values for position and size, a tab index from 0 to 4, Picture::ButtonFace, and a Navigate to a ScreenId, frm2 through frm6. Because of line-length wrapping, the Navigate target drops to a second line under each entry. That makes it hard to compare the rows or check which button opens which screen.

I'll join each entry onto one line so the table reads as one row per control, matching the layout. Then I'll wrap the block in clang-format off/on so the next formatting pass doesn't break the rows apart again. Raising the column limit for the whole project would be the other fix, but it would reformat code that has nothing to do with this table. A local guard is the smaller change. The values, order, tab indices and targets stay exactly the same, so behaviour doesn't change. The guard covers only the table, so kBlanksBeforeVersion and the namespace closing are still formatted normally. No new test is needed. The existing screen tests should still pass, and running the formatter should leave the table untouched.